Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, lines run past the column limit, constructor initializer lists sit on the signature line, and trailing comments use two spaces where the rules want one, while aligned comment blocks have drifted. A formatting check over these files reports differences, and later real changes get buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with the code in four places. The include of "kit/RenameNoReplace.h" comes before "kit/FileDescriptor.h", so the kit includes are not in sorted order. The removal-or-rename ternary in giveNewNames runs past the column limit. So does the chained ternary that picks base from step.source, step.target or step.temporary in setAsideJournal. The PairEditLock constructor keeps its initializer on the signature line, and that line is too long as well.

I want the formatter's output exactly, not hand-made rewrites. That rules out things like pulling the nested ternary into an if/else chain, even though the code invites it: that would be a logic edit dressed up as formatting. So the include moves to its sorted place, the long ternary breaks after the equals sign, the chained ternary is laid out one choice per line with aligned question marks and colons, and the initializer moves to its own line led by the colon. Token order stays exactly the same outside the includes, so the compiled code should be unchanged.

The same pass touches the other files. It breaks a long initializer list into one member per line, moves trailing comments to a single space, realigns comment columns, and rewraps test rows and long expressions. No test is needed beyond the existing suite still passing. The useful check is that running the formatter again over these files gives no differences, and that nothing but whitespace and include order moved.